In the main window's left-hand panel, the repair order entry link (Label3) is greyed out and does nothing. It was disabled until the order entry window existed, and that window now exists. Users should be able to click this entry and open the order entry window, the same way the customer entry link opens its window. This gives them a way into creating repair orders from the main screen.

Today buildControls disables both Label3 and Label2 right after the panel is laid out. A comment there says that windows built later will take these entries over. Label1 and Label16 are wired to click handlers in the constructor, and Label1_Click shows the CustomerEntryWindow instance modelessly through ui::WindowHost. Label3 has no handler at all. The reason it does nothing is simply that nothing was there to open. Now that OrderEntryWindow is available, I can treat Label3 exactly like Label1. I'll include the repairs header, connect Label3's clicked signal to a new Label3_Click slot, and declare that slot in the header. The slot fetches the shared instance through WindowHost::instance and shows it in Modeless mode. Going through instance rather than building a new window each time matches the customer entry path, so repeated clicks probably bring back the same window instead of stacking copies.

Label2 has to stay disabled, so I'll only remove the setEnabled(false) call for Label3. I'll reword the comment to the singular so it still describes what is left. Elsewhere the screenshot tool seeds repair items (xm_table) and technicians (wxjs_table) and renders the order window as Form4. That covers the window itself. A test should pin down that Label3 is enabled and that clicking it shows the OrderEntryWindow modelessly. It should also confirm that Label2 is still disabled.